Several places hop back to the main thread by hand, each with its own queued QMetaObject::invokeMethod call, and they disagree on the context object. Bridge replies and exit go through the application instance, while QtHost::post_event goes through QtHost itself. I want one shared way to run work on the main thread so these paths stay consistent.

Right now Bridge::invoke's respond callback queues a lambda on QCoreApplication::instance() so the reply signal is emitted on the main thread. It guards with a QPointer self in case the window and bridge are gone. QtHost::exit queues QCoreApplication::exit on the application object the same way. QtHost::post_event queues on `this`, so its delivery depends on QtHost's lifetime rather than the application's. That is three copies of the same idiom with different choices.

I'll put a single post_to_main helper in a main_thread header. It probably queues onto the application object, which the existing comment in Bridge::invoke relies on because it outlives any window. Then I'll call it from all three sites and drop the now-unused includes. The QPointer check in the bridge reply stays inside the lambda.

One thing to check: post_event captures `this`. After the switch, a post that lands after QtHost is destroyed would touch a dead host, so teardown ordering needs a look.

A test should post from a pool thread and assert that the reply and event callbacks run on the main thread.